The conversion from an octave bandwidth ("BW Oct N") to the Q of a peaking filter is written out twice: once in the filter-text import and once in the parametric fitting code. Two copies of the same formula can drift apart, and then an imported filter and a fitted band would disagree about what a given bandwidth means. I want one shared definition that both places use, next to the filter-text format it belongs to. Import behaviour and messages must not change. While at it, the file-local helper names that are easy to confuse should get clearer names.

In the import code, a file-local QFromOctaves computes sqrt(2^N) / (2^N - 1). ImportFilters uses it when a filter line gives a bandwidth in octaves instead of a Q. The fitting code has an identical QFromOctaves that it uses to seed log-Q from the width of a residual peak. The formula is correct in both places. The need is to have one definition. The filter-text header now declares QFromBandwidthOctaves, with a comment giving the same formula, and the fitting file includes that header. So in this file I drop the local copy and call the shared function.

I put the function in the interchange header rather than in the fitter because the octave form is a property of the "BW Oct" text syntax. The fitter now depends on interchange for this, so the dependency runs one way. The function's definition in the filter-text source still needs a look: it must keep the same double arithmetic, so the imported Q values stay exactly as they are now.

The edge cases stay where they were. ImportFilters calls the conversion only when the bandwidth is greater than zero. Otherwise it refuses with "a bandwidth of … octaves is no filter.", so 2^N - 1 is never zero at this call site. The fitter clamps octaves to at least 1 / kPointsPerOctave before converting. I rename the local Number to FloatText. A Qt dialog had its own Number for spin boxes, and the bare name says nothing about float-to-text. The only change is the name: every note and refusal is built the same way, through NumberText::Shortest, so the texts are byte-for-byte identical.

Tests should pin the conversion at known points: 1 octave gives about 1.414, and 2 octaves gives 2/3. A "BW Oct" line must import to the same Q as before. The refusal for zero or negative bandwidth must keep its text, and the SubWoofer and limit messages must keep their number formatting.